Texture materials whose records do not all have the texture-record size are misread. Some carry a 24-byte colour record before, between or instead of their texture records. I want them read the way the game reads them, and the forecast of the converted entry's length must still match what converting produces.

Today the material walk picks one record size from the header's MatType. That is the colour size for colour materials and kMatTextureRecordSize for texture materials. It multiplies that size by RecordCount. A texture material with a 24-byte colour record in front therefore gets its records over-counted, and every texture header after them is read from the wrong offset. The game instead sizes each record by bit 3 of its own first word. So the walk should peek each record's first word and add up the sizes. It should first require RecordCount times the minimum record size, kMatRecordSize, so a huge count fails early. To peek without moving, the cursor needs a PeekI32 next to ReadI32. The single type-derived size goes away, and RecordSize becomes a yes/no HasRecords. Its callers still need a look.

The forecast test in this file compares the predicted length against the real conversion for shapes the game reads its own way. It should gain the case of a zeroed 24-byte record inserted before a single texture's record, with RecordCount raised by one. A zeroed first word has bit 3 clear, so the record is 24 bytes. That pins down that the forecast follows the same per-record sizing as conversion rather than drifting from it. The fuzz corpus and the container-run cases should get matching colour-first shapes as well.